When a day can't be read after leaving a day with saved changes, the messages that tell the user what happened to their work are built by hand in more than one place. The wording can drift between them. Every such failure should report the fate of the user's changes in the same consistent way.

In roster_frm::switch_booking_view, the database-busy handler builds its message inline. If had_changes is set, it puts "Your changes have been saved. " in front of the not_read text. Otherwise it uses not_read alone. day_not_read_outcome does the same thing with its own ternary. Each new failure path would copy this prefix again, and any change to the wording would have to be made in every copy. I want one helper that takes the base message, whether changes were saved, and a third flag, and returns the combined outcome text. Both places call it with false for that flag. I include roster/model/changes_outcome.h here to reach it.

It is still worth checking the other callers that report lost or saved work, such as the week, location and job-description paths, so they use the helper too. A test should pin down that with changes saved, the text is the saved prefix followed by the base message. With no changes, it should be the base message unchanged. That matches what the two ternaries produced before.